The binary PLY reader does all of its work in one long parsing routine, which makes it hard to follow and to test. It should be broken into focused steps with unchanged results. A header that promises more elements than the file can hold should be refused with a clear error before any memory is set aside for them.

`PlyDocument::parseBinary` handles everything in one place: sizing each element's records, deciding the vertex layout, reading fixed-size vertices, and walking records that contain lists such as face corners. I want to split it into private helpers declared next to it. `scalarStride` gives the record size and whether the element is fixed. `bodyHolds` checks the count against the bytes left. `setVertexLayout` and `readFixedVertices` cover the vertex path. `readBinaryRecord` and `readFaceCorners` cover per-record and list reading. The declarations in the class have to match the definitions exactly, including constness and the by-reference `corners` vector.

The size check counts a list property by its count type, so the minimum size per record is a true lower bound. It compares `element.count <= left / least` rather than multiplying, which avoids overflow on huge counts. It passes when `least == 0`. For fixed records, the error points just past the last whole record. For list records, it reports "at least" so many bytes and how many bytes follow. Tests should cover these:
- a truncated fixed-vertex file and its error offset and message
- a face element whose counts overrun the data
- a non-finite vertex being rejected
- ordinary files that still load with the same positions.